Board output arriving on a serial port is only handled when the main thread gets to read it, so output is held up whenever the main thread is busy or asleep in a wait. The port's reader should be able to deal with input itself, without breaking the port's byte order. The main thread's wait for input should also be endable from another thread, without disturbing the stream layer's other waits.

Today a serial stream's reader thread queues every piece it reads, and only the main thread takes bytes off that queue. The header promises that everything but the stream threads runs on the main thread. I want the reader to offer each piece to a per-stream hook on its own thread before queuing it. A piece the hook takes is never queued. Order is the catch: if earlier bytes still sit in the queue, a later piece handled first would jump ahead. So the hook must take nothing while anything is queued. To let it check that from the reader thread, I'll expose the queued count, read under the stream's lock so any thread can call it. The threading note in the header has to name the hook as the exception.

The hook's owner also needs to wake the main thread when it must take over. I won't make iob_wait_for_events endable as it stands, because other waits in the layer share it and must not hear the end. Instead I'll give the shared wait an endable flag, heeding an end set by a call under event_mutex. An end requested before the wait starts must still count. The flag stays due through unrelated waits, and a wait that actually ends on it clears it.

Tests should pin down several things. First, a hook that takes alternate pieces: together, the hooked and queued bytes must come back in order, and with the hook unset, input must go to the queue again. Second, the wait must end when the end comes from another thread, and also when it comes before the wait starts. Third, a getchar still times out while an end is pending. Finally, real input still returns index 0.